Reading the goal and split lines from the settings file handles bad entries poorly. A stored text that is not a line always reports a "Type mismatch" carrying the text, even when it simply has too few numbers, which should report "Subscript out of range". The error should be the right one, and the other line should still load. Separately, a shift-click on the picture puts fractional coordinates in the window title. It should show whole pixels of the picture, however small the picture is displayed.

Read_Goal_Lines loops over lines 1 and 2 and reads each text from the INI file, with "N/A" as the default. A text of six characters or fewer goes down a separate path. Any longer text goes to Parse_Line_Text. When parsing fails, the loop remembers the first bad text. After the loop it raises err::TypeMismatch with a message that quotes that text. So every malformed text gets the same error, whatever went wrong with it. A text like "1,2,3", with fewer than four items, should instead give "Subscript out of range".

I don't want to count commas inside the form. The goal_lines module is the place to decide which error a text gives, through a reader that raises it. The open path can then use the same rule, so both places agree: a stored text that is not a line probably ends the open there too, and that path needs no check of its own. In Read_Goal_Lines I catch RuntimeError per line and keep only the first error in a std::optional, which needs the <optional> include. Then I continue, so a good second line is still set even when the first is bad, and rethrow the kept error after the loop. With two bad lines, line 1's error wins.

For the title, X and Y arrive as doubles in picture coordinates from a scaled view, so they show fractions. I round them with Line_Round_Even, half to even, as the lines themselves are rounded.

Tests should cover these cases:
- "1,2,3" gives a subscript error.
- A four-item text with a non-number gives a type mismatch.
- A bad line 1 still leaves a valid line 2 applied.
- Two bad lines report line 1's error.
- A shift-click shows whole numbers in the title.